When the Quorix screen's view is unloaded after a memory warning and then reloads, it parses its asset again. It also records the already-changed status bar style as the one to restore. The result is that Done no longer brings back the style from before the screen appeared. A reloaded view should keep showing what the first load found, and Done should restore the original style.

Today viewDidLoad always sends getSectionsInfo and always saves the application's statusBarStyle into zelStatusBarStyle_ before setting the style to 0. viewDidLoad runs again whenever a memory warning unloads the view and it comes back. On that second pass the screen parses the asset a second time, which goes against the header's promise to parse once. It also overwrites the saved style with the value this same screen already set, so Done restores the wrong style.

I'll add a bool member, loadedOnce_, set at the top of viewDidLoad, and let only the first load parse and capture the style. Moving parsing to init doesn't work here, because the status bar capture also has to happen when the screen comes up. The title, the forced style and the bar setup still run on every load, since a reloaded view needs them. I'll reword the header comment to say this. A test should simulate a view unload and reload, then check that the sections are not parsed twice and that Done restores the pre-screen style.